In 16-bit colour mode, frame buffers still store 32-bit pixels and only quantise each written pixel to 5-6-5. I want the buffers to really hold 5-6-5 rows, with a separate alpha plane, so a frame takes less memory. The triangle rasteriser must draw correctly into such buffers.

Today a PreparedTriangle carries optional dither matrices and the buffer height. DrawRows writes 32-bit pixels into a buffer `width` pixels wide, starting at row `first_row`, so a band can be drawn on its own. With the frame buffers moving to a packed layout, 16-bit pixels row by row followed by a byte alpha plane, the rasteriser has to know which layout it is writing. I am adding an `rgb565` flag to PreparedTriangle. PrepareTriangle should set it from the frame buffers, probably from FrameBuffers::rgb565.

The alpha plane sits after all height rows, found through AlphaPlane(buffer, width, height). A 5-6-5 buffer therefore has to be handed to DrawRows whole, with first_row 0. If a band pointer were passed instead, the alpha offset would land in the wrong place. I am writing that down in the DrawRows comment instead of adding a second pointer parameter. The band callers and the DrawRows body still need checking so they respect this rule and use Plane565. A test should draw a triangle into a 5-6-5 buffer and confirm, through ImagePixels, both the colour and the alpha values.